A transfer cannot tell beforehand how much channel time its calls to a device will take. The state query and the configuration-property set give no estimate. We want each device to report the least channel time of these calls without sending anything, so a transfer can say up front how long it will take.

The AppDevice interface has writeConfigProperties, which sends a set of CPs and returns the values read back. Nothing reports how long that call, or a state query, costs on the channel until it actually runs. I add two pure virtual, const queries to the interface, one for the state query and one for a given CP set. Each returns nanoseconds computed from the channel's packet and latency timing and never touches the device. Because the method is pure, every implementation has to override it. The simulator's SimAppDevice is one of them, and it hands the work off to DeviceAccess. Other implementations still need a look.

The floor is zero when nothing would travel. That covers a device that is not online, where a set only reaches the network database, and a set naming a CP the device lacks, which fails before it is sent. The test should check that the figure given beforehand equals what the channel's floorNs then counts for both calls, and that both zero cases hold.